Opening a list file today gives the caller only two outcomes: decoded text, or nothing. The tool that reads the file has to open it, work out the refusal wording on its own, and build a separate message when the file will not open. The other reads and writes in the program now report a failure kind together with a message. The list-file reader should do the same. A file that is missing, a file the user may not open, and a file that is not GBK or UTF-8 text should each come back with their own kind and the exact words the user sees. The tool should then only have to show that message.

Right now decode_list_file returns std::optional<QString>. It strips a UTF-8 BOM and tries strict UTF-8. If that fails without a BOM, it falls back to the program's own GBK table and rejects any replacement character. It also rejects text that fails plainText. Every rejection is a bare std::nullopt. The refusal sentence lives in a separate list_file_refusal(fileName). The tool-side load_list_file opens the QFile itself, formats "无法打开文件…" with errorString, then calls both helpers, so the way a failure is worded is split across two places.

I'll make decode_list_file take the file name and return Result<QString>. Each of its three refusal points returns the same Unreadable failure, and that failure carries the existing sentence, so list_file_refusal can go. I'll also add read_list_file(path), which owns the QFile. On an open failure it sets the kind to NotFound when the file does not exist, to NoPermission on QFileDevice::PermissionsError, and to Unreadable otherwise. The message keeps the current "无法打开文件“%1”：%2" wording with the bare file name from QFileInfo. I'm keeping decoding as its own byte-level function so the tests can feed it bytes without touching disk.

The tool's load_list_file shrinks to picking a path, calling read_list_file and showing failure().reason. It can return std::optional<QString> instead of using an out-parameter, and its QFile and QFileInfo includes move here. The header's declarations need updating, and any other callers of the old signature probably need a look. The listFiles test should check that each rejected byte sample (invalid sequence, 0xFF, truncated GBK lead byte, binary) comes back with Kind::Unreadable and the full sentence naming the file. Accepted samples should still decode to the same text.